Some windows, such as the transit-timing ones, compute their results from readings typed into prompts, and those readings never appear on the form. When the results are copied, the readings they rest on are lost. These windows should keep the answers from the last click that asked for any and ran to its end, exactly as typed. The copy needs them to be complete and honest.

Today Form::RunClick is const. It only runs the handler with the fault and refusal handling every handler shares, so nothing records what the prompts were answered. I plan to let a form opt in to keeping answers. In RunClick I will record into a local vector while the handler runs, using a scoped recorder that PromptForValue writes to. That keeps the prompt code free of any knowledge of forms, and a nested recorder restores the previous one when it ends. RunClick stops being const because it now assigns the kept answers.

The kept set is replaced only when the handler returns normally and actually recorded something. A cancelled prompt or a refused input leaves the earlier answers, which match the results still on screen. So does a click that a field refuses before any prompt is asked. A re-asked prompt keeps its first place and its last text, so the refused "1,5" gives way to " 1.5 ". The test should pin all of this down, including that a form that never opts in keeps nothing.